The relay settings today hold kludges as four loose string lists: Kludges, Subst, SignalStr and SpecialKludges. Each kludge is split across two lists that must stay index-aligned, and every editor and persistence path has to keep them mended. Those lists can drift apart in length, and stray partners survive. I want each kludge and each special kludge held as one paired record in memory, while the store keeps its existing four-list layout. Old stores must still load, and saving must write what the relay reads.

Right now LoadSettings reads SpecialKludges, SignalStr, Subst and Kludges straight into the matching RelaySettings fields, and SaveSettings writes them back unchanged. The pairing lives only in the index: Kludges pairs with Subst, and SignalStr pairs with SpecialKludges. The edit helpers (MendPairs, AddPair, EditPair, RemovePair) resize partners to the key list on every touch. If the lists drift, nothing but those helpers notices.

Once the settings hold vectors of KludgeRecord and SpecialKludgeRecord, persistence becomes the one boundary that converts between the two forms. On load I read the four lists into locals and build records with PairSpecialKludges(signalStr, specialKludges) and PairKludges(kludges, subst). Keys go first for Kludges, but SignalStr goes first for the special pair. On save I split each record back into its two strings. For a special kludge that is FormatSpecialDefinition plus the signal. For a kludge it is FormatSubstEntry plus FormatKludgeEntry. I keep the key names and list order so existing stores and the relay's reader stay compatible. I use the pairing functions rather than re-implementing them so the rules live in one place.

For edge cases, I expect the pairing functions to decide how unequal lengths resolve, probably with the key list setting the count. A stray partner with no key is then dropped at load, which changes the "edit an empty list" expectation to an empty partner list. Stale entries beyond a shorter count are still ignored on load. The tests should check save/load round-trips of records, padded or short lists, and the exact strings written for each list. The edit helpers collapse to plain record operations. Any other user of Subst or SignalStr, such as the UI, still needs a look.